Parsing canonical decimal uint32 values is duplicated: the registry has its own uid-name parser and the state code has a private `parse_u32`. The fuzz harness checks the registry copy. Consolidate this into one shared number parser, and have the fuzzer check that parser so its round-trip property stays covered.

Today the fuzz harness feeds the whole input to `registry::parse_uid_name` and aborts if a successful parse does not print back, through `std::to_string`, as exactly the input. That property pins down that only canonical decimal is accepted: no leading zeros, no sign, no spaces, no overflow. The registry function is being dropped from its header, and its unit test goes with it. The state code's own `parse_u32`, which checks the same rules, is going away too. Both move to one canonical parser in a shared number header.

In the fuzzer I include that header and call `num::parse_canonical_u32` in place of the registry call. The round-trip check stays exactly as it is. The nearby `parse_id_min` check is untouched. The removed unit cases are probably worth re-homing next to the new parser: "0", "4294967295", and rejects like "01", "+5", " 5", "4294967296" and ".index". That still needs a look.